Work from the checker thread reaches the UI thread through a separate private window message or command for each kind of request: row updates, errors, reminders and shutdown. Each has its own queue, its own "take" call and its own handler case, so adding a request means touching several places. The platform layer also still carries a port-I/O speaker path and an OS-version probe for old non-NT systems, which nobody runs any more. I want one uniform way to hand work to the UI thread, the legacy beep path dropped, and the error calls simplified.

Today Win32Platform posts WM_ROWSCHANGED, WM_SHOWERROR, WM_SHUTDOWNCOMPUTER and a WM_COMMAND with kCommandReminder to the main window. Reminders sit in pendingReminders_ behind remindersMutex_ until Application::ShowPendingReminders calls TakePendingReminder. Errors go through ShowOrPostError with once and post flags, and ShowPostedErrors drains them one at a time with TakePostedError. The row flag rowsChangedPosted_ is cleared by SetMainWindow, after a failed post, and when MainWindow::ApplyRowChanges calls RowsChangedReceived. Every request needs its own storage, its own take function and its own case in MainWindow::HandleMessage.

I plan to replace all of this with a single mailbox owned by the platform. SetMainWindow gives it the window, and Post takes a closure and reports whether it could be delivered. MainWindow handles one WMAPP_MAILBOX message by calling platform_.Mailbox().RunJobs(). The jobs that need program logic go through a WindowJobs interface that Application implements and registers with SetWindowJobs. A reminder is captured by value inside its closure, which keeps the rule that the popup shows the texts the task had when it fired. The other option the code suggests is to keep one message per request and add queues as needed, but that is exactly the repetition I want to get rid of. WM_TRAYICON becomes WMAPP_TRAYICON so that the private message names look alike.

For errors, ShowError shows the box directly on the UI thread and calls PostError from any other thread. PostError always dedups against postedErrors_ and errorsOnScreen_. ReportError, which was the "once" variant, loses its purpose, and its callers still need a look so they can move to one of the other two. There is a subtle case: with no window, the old code showed the box at once. Now the text is queued first. If Post fails, the text is erased again and the box is shown unowned. Dedup also applies to that path now, which I think is fine. ShowPostedErrors keeps its reentrancy guard. It holds a unique_lock, moves each text into errorsOnScreen_, copies it, and unlocks around the modal box so that new posts can arrive while the box is up.

RowsChanged keeps its coalescing. It now clears the flag at the start of the job, before ApplyRowChanges runs, rather than from inside MainWindow, so a change that lands during the apply queues a fresh update. If Post fails, the flag resets, so a later window can still get updates. Reminders and shutdown were silently dropped when there was no window, and they still are, because a failed Post is simply ignored. Every job that calls into WindowJobs checks jobs_, so such a job that runs before registration does nothing.

PlatformId, PortOut, PortIn and Sleep exist only for LegacyBeep on non-NT systems. I am removing them from CheckerPlatform, Win32Platform and FakePlatform, dropping the SpeakerPorts include and the PlatformId call in Application::Start. BeepMelody then always calls Beep with kBeepToneMilliseconds. The FakePlatform action comment loses "out", "in" and "sleep".

Tests should pin several things. The melody should produce only "beep" actions, with no port traffic. A row change posted while one is already queued should not post a second time, and the flag should be cleared when delivery fails. Identical errors should show only once, whether they are posted or already on screen. With no main window, an error should still appear. Reminders should carry their own texts through to ShowReminder.